The `Watch` enumerator is named `Output`, which does not match the project's `k`-prefixed constant naming. The enumerator should be renamed to the project convention, and every caller that spawns a child and watches its output should use the new name so the build stays consistent.

Right now `Measure` spawns the program twice, once with `--help` and once headless against the server URL. Each call to `Spawn` passes `Watch::Output` so the harness captures the child's output. Elsewhere, `RunProgram` does the same when it waits for the history text. The enumerator is the odd one out. The style the project probably expects for enum constants is a leading `k`, and `Watch::Output` breaks that.

Renaming the enumerator itself happens wherever `Watch` is declared. The change is purely mechanical: every use site has to move to `Watch::kOutput` in the same step, or the build breaks. I'm not keeping a deprecated alias, because that would leave two spellings in use. Other `Watch` values probably need the same prefix, and I still need to check those.

Nothing about spawning, waiting or timing changes. A successful compile plus the existing measurement and headless-run tests passing is the check I need.